This part of the multi-objective driver source, and the headers and C entry points that go with it, does not match what our configured code formatter produces. Some lines are wrapped at a narrower width than the configured one, and some long brace initialisers are packed into hand-aligned columns. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes review harder. I want these files to be formatter-clean, so that running the formatter changes nothing. No behaviour, signature or argument order may change.

The driver builds several large aggregates inline: the OfferCall and SteeringCall inside the per-point handling, the kernel::KernelCall in call_kernel, and the WeightSwitchCall in weight_switch_call. Today they are laid out by hand, two or more fields to a line, padded into columns. The constructor of Driver packs most of its member initialisers onto one line. increment spans three lines for a one-expression body. The long condition in workspace_error wraps earlier than it needs to. None of this is wrong, but it is not what the formatter emits, so running it produces a large rewrite.

The cause is probably that these files were formatted by hand, or at a narrower width, before the formatter configuration existed. The same pattern appears elsewhere. The C entry o12_ and its neighbours have parameter lists wrapped short. The public header declares precheck_, kestro_kernel_driver_, o19_ and o22_ at a narrow width. The includes in the entry file put the standard headers and kestro.h after the project headers. The trailing comments on the DriverState fields are aligned to a column that the formatter wants to move.

I will run the configured formatter over these files rather than re-wrap them by hand. Hand edits would only drift again. A formatter-clean tree is what makes a format check on changes workable. I will not touch the formatter settings to fit the existing layout. The column alignment in the brace initialisers cannot be reproduced by a setting without also changing how every other call is formatted. Accepting one field per line for initialisers that do not fit is the cost. It also makes future field additions easier to review.

The risk that matters is in those aggregate initialisers. OfferCall, SteeringCall, KernelCall and MultiObjectiveCall are filled positionally, and many adjacent fields share a type. If an entry were dropped, duplicated or swapped while re-wrapping, it would still compile and silently change behaviour. Examples are d.best_scalar next to d.best_residual, arrays.objlo next to arrays.objhi, and c.xl next to c.xu. The formatter only moves whitespace in them, but I will still read each reflowed initialiser against the previous order. The include reordering in the entry file also needs a check: each header should still compile on its own, and kestro.h should not depend on something included before it. The reordering puts <algorithm>, <cmath> and <cstdint> first, and also moves kestro.h ahead of the multiobjective headers.

Apart from this file, the entry file, the public header and the DriverState declaration get the same treatment. The header holds public declarations, so I need to confirm that only line breaks move there. Names, const-qualifiers and parameter order must stay the same for every exported routine, because external callers bind to these symbols. The doc comments above them should stay attached to the right declaration.

To verify, the project should build without new warnings and the existing test suite should pass unchanged, since no logic moves. A second formatter run over these files must produce no change; that is the property worth pinning down, ideally as a format check run on changes. Comparing the built objects for the touched translation units before and after is a cheap extra confirmation that only layout changed.